The server's default name for a location is wrong once that location is enabled in the design. The defaultName call and the personality response's defaultName field both return the location's generic name (for example "domain_0") instead of the instance name the design gives it (such as "secure_domain"). The generated code uses the instance name, so clients show a name that doesn't match it. Enabled locations should report the design's instance name. Other locations should keep reporting the name that enabling would start from.

Today both KvServerCore::personality and KvServerCore::defaultName fill the default name from def->defaultName() on the KvLocationDef. That name is derived from the location alone, so it ignores what the design has done. When a block is enabled, the device holds a KvBlock for it with an instanceId, and generated code such as "#define SECURE_DOMAIN_DOMAINID" is built from that instanceId. The protection fixture makes the gap visible: domain[0] is "secure_domain", while the location name is "domain_0". I'll add a small helper in the anonymous namespace that looks up device.block(location.id). It returns the block's instanceId when the block exists and the id is non-empty, and falls back to location.defaultName() otherwise. Both call sites will use it. I won't change KvLocationDef::defaultName itself, because enabling probably starts from that name and it has to stay as it is. identifierName in personality already uses aliases or instanceId and stays unchanged.

Edge cases: a disabled location goes back to the location name, an empty instanceId falls back the same way, and an unknown location still returns an empty string. The test fixture has to accept a design other than demo.velden. The test should check enabled names through both calls, the preview macro, the unenabled and unknown cases, and that disabling domain[0] brings back "domain_0" while domain[1] keeps "shared_domain".